Opening PulseAudio capture with a format the server cannot accept, such as 258 channels, zero channels, a 24-bit sample size or a zero sample rate, should be refused up front with an "Unsupported capture format" error. Today it may silently wrap or misbehave.

Capture is opened through audio::PulseCapture::open with a device index, a CaptureFormat of sample rate, channels and bits per sample, and an error string out-parameter. PulseAudio's sample spec keeps the channel count in a single byte. So a value like 258 probably truncates to 2 and looks valid, and other bad values are probably only caught later by the server, if they are caught at all. I want open to check the format before it makes any connection, return nullptr, and set an error that begins "Unsupported capture format".

The check has to compare channels against the byte range before any narrowing cast. It also has to reject zero channels, a zero rate, and any sample size other than 16 bits. Whether 8 or 32 bits should also be accepted still needs a look at what the sample-format mapping supports.

The test loops over all four bad formats on a default-constructed PulseCapture. For each one it asserts nullptr and the error prefix. Since the refusal comes before any connection, the test needs no running server.